On some screens, a word-wrapped caption can break a number away from its label, leaving something like "Quantity of sensors in the line. -" on one line and "3" alone on the next. The screen-fit check does not catch this today. It should report such wraps, and the detector-count caption should keep its number on the same line as its words.

The text-fit header declares TextRectOf and TextOffenders. TextOffenders reports a visible text that leaves its control or a container, or that touches a visible sibling. A word-wrapped label whose lines break where they shouldn't passes all of these checks. I want TextOffenders to also report wraps that break where a line may not break. That rule probably lives in a new line-breaks module, with the label's paragraphs rebuilt through CaptionLines and WrapCaption. I'll update the header comment to say so.

The screen-fit test is also gaining a slider check, and that check needs the same helpers TextOffenders uses: IsShown and the rect formatter. So I'm moving IsShown out of the anonymous namespace and declaring it here. I'm also renaming Describe to DescribeRect so the exported name is clear about what it formats.

On the caption side, I turn the blanks after the last word into no-break spaces instead of trying to special-case the wrapper. The test should pin that only trailing blanks change, and that an empty caption or a caption with no blank works.